Several test rigs each split the station's CR LF log files into lines with their own copied loop, and they disagree on missing files and on a trailing partial line. The test support library should offer one shared way to read a file's lines, so every rig behaves the same.

Today `AlarmRig::logLines`, `HealthRig::log`, `FillRig::lines` and `NotifyRig::logEntries` each scan the text for "\r\n" and collect the pieces. Some guard with `std::filesystem::exists`, others do not. `NotifyRig`'s loop runs until the end of the text, so a last line without a CR LF would make `find` return npos and slice badly. I am adding one helper next to `fileText` that collects only complete CR LF-terminated lines, dropping any unterminated tail. I am declaring it in the header with the promise of no lines for a missing file.

I am building it on `fileText`. That keeps the file reading in one place instead of adding another stream loop. I still need to check that `fileText` really gives empty text for a missing file rather than failing, because the header comment relies on that. Then each rig calls the helper, and `NotifyRig` strips its 9-character stamp from each line. A test should cover a missing file, an empty file, and a trailing unterminated line.